The update service reads the wall clock directly whenever it decides whether an automatic check ran within the last day, whether an update is snoozed, and what timestamps to store. That makes its time-dependent behaviour hard to test reliably: tests compute "now" separately from the service, and a slow run or a date boundary can make results drift. The update service should take its notion of current time from an injectable source. Production keeps using real system time. Tests drive a controllable clock, so the skip and snooze rules are checked against a fixed, known moment.

Today UpdateService calls QDateTime::currentDateTime() in several places. shouldSkipAutomaticCheck computes the age of the stored last-check timestamp against it and skips when the age is at least zero and under kDaySeconds. isSnoozed compares it with the stored snooze deadline. snoozeUpdate writes it plus kDaySeconds as an ISO string. acceptVerifiedManifest records localTimestampNow(). In the test file, AutomaticCheckSkipRules builds its stored timestamps from its own QDateTime::currentDateTime() call. The service then reads the real clock again a moment later. The cases only pass because little time has passed between the two calls. A case sitting near the one-day boundary could flip.

The fix is to hand the service a Clock reference at construction and route every "now" through clock_.currentDateTime(). The singleton in instance() gets a function-static SystemClock, so production behaviour stays the same. I prefer this to the alternatives the code suggests, such as a settable timestamp override on the service or a static hook, because other services are moving the same way. SlicerWatcherService and the printer form dialog are taking a clock too, and one injected dependency keeps the pattern uniform. The clock is held by reference, so it has to outlive the service. The singleton's static SystemClock and the fixture member clock_ both satisfy that. In the fixture, clock_ must be declared before service, because members are initialised in declaration order.

While touching snoozeUpdate, I will also write the deadline through localTimestamp(...) instead of toString(Qt::ISODateWithMs). That way it is written in the same form as the last-check stamp that parseLocalTimestamp reads back. I should probably check that localTimestamp produces something isSnoozed parses identically to the old format, so snoozes already stored by earlier builds keep working. The exception handling around the key store stays as it is.

Every construction site has to change. The fixture member service, each per-case `fresh` service in the manifest, platform, no-key and skip-rule tests, and the banner test fixture all need the clock as the first argument. AutomaticCheckSkipRules should take `now` from clock_.currentDateTime(), so the stored values and the service's comparison share one instant. The skip-rule loop calls SetUp() per case; I need to confirm that doesn't reset the clock in a way that breaks the relation with `now`. Since the test clock is fixed, it probably doesn't matter.

The tests should pin down the skip rule's bounds exactly against the fixed clock. A stamp from just under a day ago skips. A stamp a full day or more old checks. A future stamp (negative age) checks. An unparseable stamp checks. Whatever snooze tests exist should likewise compare against the controlled clock rather than real time. Ideally one test advances the clock past the snooze deadline and sees the update offered again.